The same small-buffer bookkeeping for walking a left-leaning chain is hand-written twice: once in `anyInChain` and once in the evaluator's binary-chain fold. The copies can drift apart. Both should share one implementation and behave exactly as they do now.

Right now `anyInChain` keeps its own stack array of 16 node pointers. It spills to a vector once the chain grows past that, tracks a length, and picks the right buffer before it walks back through the links. `Evaluator::evalBinary` has a near-identical copy built from lambdas. The new `ChainLinks` class in the chain-walk header does the same thing behind push, size, indexing and back. Using it in `anyInChain` drops the duplicated spill logic. The check that `pred` sees the deepest link's left operand first, then each right operand from the bottom up, stays as it is.

The boundary is the risk. When size is exactly 16, indexing must still read the stack array. The seventeenth push must copy all sixteen entries into the vector before appending. A test should run `anyInChain` over chains of length 1, 16, 17 and a long one. It should check that the predicate is called in reading order and that the walk stops at the first match.